The main window does not remember where it was between runs, and it does not lay out its controls again when it is resized. The tool-tip checkbox has no visible effect, and neither does the "always on top" checkbox. These are the options a desktop user expects to work, so the core needs a way to get them from any front end.

Today WindowPort, the interface the core talks to, offers only captions, menus, folder browsing, the clipboard and EndProcess. As a result MainWindow::ToolTipCheckClick and MyTopMostChkClick only record a flag. Load leaves the stored position and the recorded layout to the front end, and Unload does nothing. To let the core drive these itself, the port needs hooks for per-control tool tips, for top-most, for a settings store, for the window placement, for the screen size and for a layout form.

I make each hook a non-pure virtual with a harmless default: an empty body, nullptr, or an empty ScreenSize. That way a headless or test port keeps compiling and simply skips the feature. The core guards with null checks before restoring or saving the position and before resizing the layout. Form1 overrides all of the hooks.

The header needs platform/settings_store.h for SettingsStore, FormPlacement and ScreenSize, plus a forward declaration of LayoutForm. Controls are named by object name, for example "Liste", "Btn3" and "SbarPanel1".

Tests should pin down the following. A port without these overrides loads, resizes and unloads without touching settings. Turning tool tips off clears only the entries not marked keptWhenOff. SetTopMost receives the state of the checkbox.